When the tool window is set to English, the firmware update's progress on the write button is only loosely checked in the end-to-end test. Nothing confirms the exact English progress text frame by frame, so a broken or untranslated percentage caption could go unnoticed.

Today the end-to-end test for the English window checks that some caption starts with "Updating(". It also checks that the next-to-last caption is "Updating firmware" and that no Chinese "升级中" appears. The frame tests do pin the Chinese progress exactly, for example "升级中(50%)", from the twelfth frame on up to 99. No test does the same for English. I want the exact English captions checked where frames are counted one by one. The loose check can then leave the end-to-end test, and its comment will point to the frame tests instead.

In the frames fixture I select index 1 in WindowLanguageCombo, start an update with Logger(0x4001, 7, 160), and acknowledge frames until the restart. The test should pin three things: "Updating(01%)" after frame 11, "Updating(99%)" after frame 1115, and "Updating firmware" as the last caption. The percentages need the same two-digit padding as the Chinese ones.

Separately, the end-to-end suite gains a test that an image for other hardware is refused in the English window with "Firmware PID/VID mismatch!".